The BCD version comparison and the partner-brand check on manufacturer data are defined in the upgrade dialog's files, so other code cannot use them without pulling in the UI. They should belong to the session core, and the dialog should keep calling them under the same names.

This file defines CompareBcdVersions. It returns the sign of b minus a, comparing the high bytes first and then the low bytes, each as an unsigned number. Next to it, FindPartnerBrand is defined in another dialog source file. It looks for "zorvel", in any letter case, starting at an offset from 17 to 128 of the manufacturer data. Both are parsing logic for device data. They have nothing to do with the dialog, but they are declared in the wizard namespace in the dialog header, so any caller has to depend on the UI layer.

I'll move both definitions into the session layer and have the header include session/version_format.h and session/terminal_reader.h. The header will then bring the functions into wizard with using-declarations instead of keeping wrappers. That way existing callers in the dialog compile unchanged. The session versions must behave exactly as the current code does: the null check, the strnlen cap of 129, and the requirement of at least six remaining characters. Tests should pin down mixed-case matches at offsets 17 and 123, no match below 17, and truncated input. For CompareBcdVersions, tests should cover ties on the high byte and the sign direction.